The Rust rule that recognizes `let name = |..| ...` runs on every let binding. It does extra work on the many bindings that hold no closure. The same is true of the matching closure-property rule in the other language. The rule should reject non-closure bindings as cheaply as possible and match exactly the same cases as today.

Today rust_closure_binding fetches both the RS_PATTERN and RS_VALUE children first. Only after that does it check that the pattern is an RS_IDENTIFIER and the value is an RS_CLOSURE_EXPRESSION. Most let bindings bind something other than a closure, so the pattern lookup and its check are wasted on nearly every call. The value's kind is the test most likely to fail, so I check it first with v.child and v.is and return std::nullopt at once. Only then do I fetch the pattern and require it to be an identifier. The result is the same as before because both conditions still must hold, and the candidate is still built from the pattern as METHOD.

The closure_property rule gets the same treatment. It checks VALUE against LAMBDA_LITERAL before it looks at the name. A test should confirm that `let f = |x| x` still yields a declaration. It should also confirm that `let (a, b) = |x| x` and `let f = 1` yield nothing.